Creating a new RUR data set can leave a half-made set behind. The template tables are copied only after the set is already in the catalogue, and if a template is damaged or the copy fails, nothing is reported. The user gets a catalogued set with bad or missing tables. Creating a set should instead refuse clearly, with a message, when a template table is damaged or cannot be copied, and should leave nothing catalogued. Separately, set names containing control characters such as a tab or a line break are accepted when creating or renaming, and they break every list that shows the name. Such names should be refused.

Today `Catalogue::finishNew` checks that a new entry is pending, writes the name, asks for confirmation, and makes the directory under `dataRoot`. It then runs the try block that probably stores the catalogue record. Only after that does it build a list of template copies from `Data/` and call `engine::replaceFilesAtomically`, ignoring its result. The comment says a table left out gets copied when the set opens. That assumption is wrong when the template itself is damaged, and a failed copy is never reported. The order also means the record exists before its tables do.

I want the tables in place before cataloguing. I'll reuse the shared `data::copyTemplateFiles` helper, which the other template-copying sites are switching to. It checks each `.DB` template with `tableFileDamage` before copying anything, and it returns a message instead of throwing, so `finishNew` can cancel the pending entry and show that message. Open-coding the loop here again would miss the damage check and drift from the other callers.

Cleanup needs care. I'll record whether the directory existed before `mkpath`. If the copy fails I remove the directory recursively only when I created it, so a pre-existing folder and its contents are never deleted. The existing failure path for `mkpath` stays as it is.

For names, I'll add `nameAccepted` and call it both in `finishNew`, before anything is written or confirmed, and in `rename`, after the empty-catalogue check. It rejects any character whose category is `QChar::Other_Control`, which covers tab, CR and LF, and reports through `prompter_.error`.

Tests should cover these cases. A name with a tab or a newline is refused by both create and rename, and nothing changes. A damaged template table makes `finishNew` return false with the error shown and no catalogue record. A freshly created directory is removed on that failure, while a directory that already existed is left in place. A good template set still produces a catalogued set with all its tables copied.